While a log loads, the progress bar is stepped once per record, and on every step it is shown again even though it is already visible. Each of those redundant shows repeats the window's show handling and notifications for no effect. The bar should be shown when it is hidden and left alone once it is already on screen.

Today SetPos, SetStep and the OnStepIt handler each call ShowWindow(SW_SHOW) unconditionally before doing their real work. StepIt itself only sends PBM_STEPIT to the stored handle, and OnStepIt shows the control on its own thread. So loading a log shows the window once per record. Showing an already visible window changes nothing on screen, but it still runs the show path and its notifications every time, which is wasted work in a tight loop. I want one private helper, MakeVisible, declared in the header next to Resize. It checks WS_VISIBLE through GetStyle() and calls ShowWindow(SW_SHOW) only when that bit is clear. All three call sites then use it.

I prefer putting the check in one helper over copying the style test into three places. It keeps the "show if hidden" rule in one spot for whoever adds the next entry point. The IsWindow guards in SetPos and SetStep stay where they are. Clear probably hides the bar, and in that case the next step still finds WS_VISIBLE clear and shows it again. A test should hide the bar, step it, and confirm it becomes visible. It should also step a bar that is already visible many times and confirm no further show happens.